The simulated service cannot play the watch's side of the chat. A watch never sends anything to its family, and the file server has no way to hand out a chat message's file, so the voice screen cannot be exercised end to end against the simulator. A test, or the push demo, should be able to make a watch send a voice recording or a text. Every bound account should then see it in its next voice list, and the app should be able to download the file. Tests should also be able to delay or stall that download.

Today SimulatedService can change a watch, remove a binding and send bare pushes. Its handle method serves only pictures on the image path, and everything else must be a POST to the service path. Nothing puts a message into the chat on the watch's behalf, and nothing answers a GET for a voice or text body by its server path. Without both, the chat screen's list and download can only be tested with canned data. That leaves the voice playback path, and how the screen behaves while a download is slow or hangs, without coverage.

The store already keeps the chat's messages through ChatMessages, so I am adding two thin entry points and keeping the storage logic out of the service. watchSendsVoice checks that the bytes really are AMR with ChatMessages::isAmrFile before adding a Voice entry with its length in seconds. watchSendsText adds a Text entry and passes the text's size as the length. Both take the mutex, pass an empty sender field, and return false when there is no store, so the demo's step reports failure instead of crashing. I am also adding demoVoiceFile, pointing at a fixture AMR under the source tree, so that PushDemo can have the first watch speak and then write.

For downloads I am adding a GET handler on kAmrPath, the path called GetAMR. It reads the "path" query value and asks ChatMessages::file for the body. A missing path, a missing store or an unknown file all give a 404 and mark the record's problem as "no such file". The request is recorded before any fault is applied, so tests see it either way. The general fault set does not fit here, so I only honour the faults stored under kAmrPath, and only two of them. A stall leaves the exchange unanswered so the client's own timeout fires. A positive delay schedules a one-shot core::Timer that owns the exchange and the response. The 200 carries an application/octet-stream body whether it holds AMR or text.

The header needs the new constant and declarations, documented as applying only to this path. The store's comment should mention chat messages. Tests should pin down several things. A watch voice and a watch text both appear in GetDeviceVoice for a bound account. A file fetched by path comes back byte for byte. Non-AMR bytes are refused. An unknown path gives 404. A delayed fault answers late, and a stalled one never answers.